The radio link's text commands (identify, open link, port-pin control) do not take their inputs as arguments. They read the selected speed, the pin text, the pin request and the port number from the window view. They also return bare 16-bit numbers, and the link mode is a magic integer from 0 to 3. Because of this, the update sequence and the service panel can only drive the link through a window, and the tests have to poke view fields. I want each command to take its inputs directly, with typed results and modes, and to behave exactly as it does now on the wire.

Right now `rig.link.IdentifyRadio()`, `OpenLink(int16 mode)` and `SendPortControl()` are members of the link. They pull what they need from `rig.view`: `speed_option`, `pin_text`, `pin_option` and `port`. Each returns a `std::int16_t`. The tests set those view fields, call the member, and compare against constants like `kReplyOk` or `kReplyCt`. They use -1 as the "not yet assigned" sentinel, and they pass modes as 0, 1, 2 or 3. So the commands are tied to the window. Nothing can run the sequence without a view that answers for the speed option and the pin, and any caller has to know that 2 means the loader switch.

I'll make the commands free functions that take the link and their real inputs: `IdentifyRadio(link)`, `OpenLink(link, LinkMode)` and `SendPortControl(link, pin, PinRequest)`. The speed becomes state the link holds through `SetSpeed`, so the speed search and the panel set it directly rather than selecting a combo-box entry. I could keep the members and just retype the view getters, but that leaves the dependency in place. The free-function shape also lets the update run and the service panel store a step as a plain callable over link and flash.

Behaviour must not move, and several cases need care. When "57600" is selected on the text route, the port keeps its start-up 38400 bit/s, because that speed is outside the route's set. The speed a command runs at is the one applied last. If identification applied 9600, a port-control exchange with 57600 selected goes out at 9600. The text route waits for all 25 bytes even though "OK" arrives after 9. The loader-only mode must still send nothing and report unrecognised. A missing port must fail all three commands without opening anything, writing anything, or touching the reply buffer. A port marked during a wait must only take effect at the next opening. Given that last test, port selection probably still gets read at open time, through whatever `SelectPort` on the rig feeds. I need to check that it isn't captured at construction.

Other code moves with this. The update run's speed search loops over speeds and calls `IdentifyRadio(link_)`. The service panel's step table and port-reply texts use the named reply codes. The panel view's button identifiers become an enum. The simulated rig needs `SelectSpeed` and `SelectPort` helpers, and `kLineSpeeds` has to map the old option index to a speed. The port apparently reports a name like "COM3" instead of a number, so the port-handling assertions compare names.

In the tests, the result type becomes the reply-code type and the mode column becomes the link-mode enum. The -1 sentinel becomes `kProcedureError`, since -1 is no longer a meaningful value. `SendPortControl` gets its pin and request digit as arguments, and the echoed "QZ~P" line still has to contain the pin followed by the request digit. Everything else stays pinned: the golden bytes ("QZ~VK-N52E\r", "QZ~FLASH\r", "QZ~E\r", "FL\r"), the waits of 10000ms and 500ms, the reply sizes, and the loader state after each mode.

One thing stays the same: a complete identification reply must leave no timer tick pending. Also, a port unplugged before the first byte must end the wait after one byte time at 57600 as a port failure, rather than spinning. That test only changes how it calls identify, which confirms the exchange machinery underneath is untouched.